At the very first launch the opened windows are laid out side by side. If the row is too wide, or starts too far right or too low, some windows fall partly off the screen. A new user should see every window whole.

Today CheckForFirstLaunch places each first-launch window on its own: window 1 keeps its frame, and each later one goes to the right of the previous one, 5 points apart, and is locked. Nothing compares the whole row with the available screen area, so a few windows of ordinary width can run past the right edge. The header now needs a static KeepRowInsideScreen that takes the QList of windows, which is why QList gets included. I prefer handling the row as one unit over clamping each window alone. Clamping one by one would break the equal gaps and the locked distances between windows.

The caller in NMain collects the windows while it opens documents and hands the row over once afterwards. The new function narrows the width only when the row is too wide, caps the height, and respects minimumSize. It clamps the right and bottom edges first, then the left and top, so a row that still does not fit keeps the first window's title bar on screen. Frame margins come from the window when it is visible and otherwise from the assumed frame. It also leaves room for the assumed frame, so nothing moves when the frame is restored at the next start. Tests should cover four cases: the second window crossing the right edge, a row wider than the screen, a row placed too low, and minimum sizes that still cannot fit.